The short run (TKurzlauf) and the full simulation run each build the simulation lists with their own copy of the same traversal. This includes the rain-runoff catchment check and the lookup of receiving waters. The two copies can drift apart. Both runs should build these lists in one shared way, so they always prepare elements, time step and area sums identically.

Today TSimulationsLauf::MakeLists and TKurzlauf::MakeLists each walk the model with NachVorgaengern from a root. Each one prepares every element and puts TREG elements into Regenschreiber. The others go into Reihenfolge, and each fetches inflow with HoleZufluss. For TKEM/TKER catchments, each folds in dt_min, AUges and AEBges, and then, for every listed element, sets GewParent, GewKUE and GewBUE by shape type via GewaesserUnten. IstMischOderRegen and GewaesserUnten are duplicated in both files. The only real difference is that the full run also records FArt and collects TEST elements into FEinleitungen.

I'll move the traversal into a free function declared in this header, taking the model, the simulation and the root. An optional callback runs per listed element before its inflow is gathered, so the full run can keep its bookkeeping in a lambda. The short run passes Root() and no callback. I'll also expose IstMischOderRegen here. The duplicate helpers in the short-run file go away, and that file then uses the shared function. A subclass or template hook is an alternative, but TKurzlauf isn't derived from TSimulationsLauf, so a plain function with a std::function is simplest. The callback is defaulted empty and checked before it is called. Tests should check that both runs produce the same Reihenfolge, Regenschreiber, dt_min and area sums on one model, and that FArt stays aligned with Reihenfolge.